When a user passes a --device path that contains a line break or other control characters, the doctor report prints the path raw in several of its steps. One step's line then spills onto the next and breaks the one-line layout. Every place that shows the path should show it in printable, one-line form, as the --device line already does.

In Doctor, only the --device message in checkWhichPort runs m_path through printable(m_path, 200). The other places use m_path as it is: the COM-number message, the discovered-port message, the "is there" and "is not there" details in checkDeviceNode, and the read/write detail in checkAccess. A path typed with a newline therefore ends up raw in the report. The owner group name shown in checkAccess comes from the system, so it should go through printable as well. I'll add one shownPath() helper and call it wherever the path is displayed. A single helper keeps the 200 limit in one place and stops the next message from being missed. The path handed to m_system calls must stay raw, because escaping is for display only.

The open-failure text in tryBoard is also shown on one line, so it gets printable with a 300 limit. The test should run "--device /dev/tty\nX doctor" with the fixture left unchanged. It should expect the step states "OF------" and the detail "/dev/tty\nX is not there", where \n appears as an escaped backslash-n and not as a real line break.